Several small parts of the main window get in the way. Starting "Set Machining Order" switches on the full Information overlay, which crowds the view while regions are being clicked in order. Only brief labels are wanted, and they should go away when the ordering ends or is cancelled. The Select menu can select all open or closed regions and empty circles, but it cannot deselect those groups. Users need "DeSelect All Open", "DeSelect All Closed" and "DeSelect Empty Circles". The View menu should have a "Show Tool Bar" toggle. The status bar panels should keep steady, proportional widths as the window is resized.

At the moment the four status bar labels are added with stretch factors, 6 for panel 0 and 1 for each of the others. Their real widths therefore depend on their text and size hints, so they shift around as messages change. The "Set Machining Order" handler checks the "Information" action and sets `view_->Settings().Information`. That is a heavy overlay that stays on after ordering is finished. The toolbar is a local `QToolBar* bar` inside `BuildMenus`, so nothing else can reach it later. The Select menu has no inverse for the select-open, select-closed and select-empty-circles commands.

For the status bar I want widths that follow the window and not the text. I will drop the stretch factors and override `resizeEvent`. After calling the base class, I give panel 1 a share of `width()/18`, panel 2 `width()/10` and panel 3 `width()/6`. Panel 0, which carries the progress and prompts, gets whatever is left. Each panel is set with `setFixedWidth`, less 8 pixels for frame and spacing, and clamped by `std::max` to at least 10. That clamp stops a very narrow window from producing zero or negative widths. Integer division leaves panel 0 with the rounding slack, which is harmless. I need to check that `<algorithm>` is reachable for `std::max`.

For machining order I will use a separate view setting, `ShortLabels`, and leave the user's "Information" toggle alone. That way entering the mode does not silently change a checkbox the user owns. The view's settings struct and its drawing code probably need that field, and that still needs a look. The flag has to be cleared on every path that leaves the mode. "Cancel" sets it false. In `Click`, after dispatching, I set it to `job_.CommandMode == ModeMachiningOrder`. That turns labels off once the last region has been ordered and the mode drops back. The `default: return;` branch means unhandled modes never touch the flag. Handled modes other than ordering just keep it false.

The deselect commands are new menu entries that call `DeselectAllOpen`, `DeselectAllClosed` and `DeselectEmptyCircles` through `Tell`. Those job-level functions need to be in place, mirroring their select counterparts. The names must also be added to the `EnableCommands` list so they are disabled when there is no geometry, just like the select entries.

The toolbar becomes a member, `toolBar_`, declared in the header with a `QToolBar` forward declaration, along with the `resizeEvent` override. The "Show Tool Bar" action is created in the View menu before the toolbar exists. That is fine because its lambda only reads `toolBar_` when triggered, which happens after `BuildMenus` finishes. The action starts checked to match a visible toolbar. One loose end is that closing the toolbar through its own context menu would not uncheck the action. Wiring `visibilityChanged` back to the action might be worth doing later.

The test should accept the machining order dialog and then check that the status reads "Click on regions in sequence...". It should check that `ShortLabels` is on. It should then click the midpoint of the first entity of `Regions[3]` and confirm that `Regions[1]` now has the clicked region's `XMin` and `YMin`, which shows that the click moved it forward. Further checks would be useful: deselect commands clearing only their group, the toolbar toggle, and `ShortLabels` going false after "Cancel".